The chart frame's test only checks axis ranges and curve data. Nothing catches a regression in the charts' appearance as set by the form resource and the frame's construction. Both charts should have their legend and title hidden. Chart1's back wall gradient should be visible. Both line series should show circle pointers and draw with a 3-pixel line pen. Both cursor tools should be vertical, with a click tolerance of -1 and a 3-pixel blue pen. The new-editor test should assert all of this so these settings cannot drift unnoticed.

The test NewEditorShowsTheNeutralCurveOnBothPages builds the frame and checks the axis limits of Chart1 and Chart2: left axis from -2.0 to 2.0 and bottom maximum 5.0. It then switches PageControl1 to the second page. It says nothing about the visual setup that the form resource and construction apply. That setup covers legend and title visibility, the back wall gradient, series pointers and pens, and cursor tool styling. If resource loading drops a property, or the construction order changes, the curves still compute correctly and the test still passes while the charts look wrong.

I'll add checks right after the axis assertions, before the page switch, so they describe the freshly constructed state. For each of Chart1 and Chart2, the Legend() and Title() should not be visible. Chart1's BackWall()->Gradient() should be visible. The frame exposes Series1 and Series2 as TChartSeries. Pointer and LinePen belong to the line series, so I dynamic_cast to TLineSeries and ASSERT non-null before going further. This also pins down that the resource really creates line series. Then I check Pointer()->Visible(), the style psCircle, and LinePen()->Width() of 3. For cursorTool1 and cursorTool2, I expect the style cssVertical, ClickTolerance() of -1, and a pen width of 3. I compare the pen colour against TColor(0x00FF0000), the value the resource presumably stores, rather than a named constant whose byte order I'd have to trust.

The test needs headers for ChartPen, TeeGradient, ChartLegend, ChartTitles, ChartWalls and SeriesPointer so that the accessor return types are complete. I still need to confirm that TCursorTool and its enums are already reachable through the existing includes. If any expectation fails, the frame or the resource loader probably needs a fix rather than the test.